In the web build, when the game waits for a key to change, it can now only pause for one tiny fixed moment. Callers need to wait up to a chosen number of milliseconds for a key press or release. Optionally the game should keep handling its own events while it waits, so key input stays responsive without wasting time.

Right now `PauseBriefly` does a single `emscripten_sleep(1)` so the page's key handlers get a chance to run. It gives no sign of whether a key actually changed. It also can't wait longer, and it doesn't pump the game's due timer during the pause. Callers that want to wait for a key press or release have nothing better than this fixed one-tick yield. I'm replacing it with `AwaitKeyChange(ms, handleEvents)`. It loops on `emscripten_sleep(1)` until either a key event arrives or a deadline from `NowMs()` passes. When asked, it calls `PumpEvents()` each round.

To notice a change without comparing every key's state, I'll bump a counter `keyChanges_` at the top of `KeyEvent` for both downs and ups, and compare it against a snapshot taken on entry. If `ms` is zero or negative, the loop won't sleep even once. That differs from the old guaranteed yield, so the callers are probably worth a look. The declaration and every caller of `PauseBriefly` have to change, along with any other host backends. A test should check that the wait returns early on a key event and gives up at the deadline otherwise.